The configuration-keys data and logic live inside the Configuration Keys page widget. As a result, the command-line session has to build a GUI page just to read, diff or program keys. That state should move out into a model, as was already done for connectors, so that headless code and the desktop window share it.

Today TFormMain creates TFormConfigurationKeys with only the station context. It then hands that page the connectors model through setConnectors, and wires TFormProgramCards::backofficeChosen straight to the page's selectUseBackend slot. The Session does the same for its headless commands. Its keys() returns the page itself, and summarise, comparable and programPage reach into pages.keys for memData, SettingsToConFile and Program. The keys logic is tied to a widget, and that is the problem. ConnectorsModel already shows the pattern: the model owns the state and the page only shows it.

So I give the main form a keysModel_ member. I declare it before connectorsModel_ and alongside it, under the comment that models are made before the pages and outlive them, so it is destroyed after the pages that use it. The model is built from *ctx_. It is joined to the connectors model through joinKeysAndConnectors and passed into the page's constructor. The backoffice signal goes to a lambda that calls the model's selectUseBackend, with the model as context. That way the connection dies with the model. Tests should check that choosing a backoffice still flips use-backend, and that CLI program/diff of keys works without the page existing.